The Parameters window edits the program's global state directly. Pressing OK applies the new parameters, and restoring the factory values overwrites them, without going through any shared document. The main window therefore has no way to record the change as an undoable step. It cannot mark the estimate as modified in a consistent way, and it cannot refresh the percentage and totals it shows. The Prices dialog and the file session are being moved onto a shared estimate document, and the Parameters window should behave the same way. Its edits should become undoable steps of the document, and views should be notified the way they are for other changes.

Form_Parametri currently reaches the global programma() everywhere. The constructor fills the boxes from p.costanti and p.computo. leggiCaselle builds the values in force from those same fields so that its refusal messages have an example. ok() takes a mutable reference and calls accettaParametri(p, parametri) directly. ripristina() calls ripristinaParametri(programma(), fabbrica). None of these writes passes through anything that can remember it, notify observers, or mark the estimate dirty. That is the gap: the main window is being rewired to listen to the document's signals, parametriCambiati and totaliCambiati among them. Edits made behind the document's back would leave the displayed percentage and totals stale, and the change could not be undone.

The fix follows what Form_Prezzi is getting. The form takes a DocumentoComputo reference in its constructor and keeps it. Reads go through documento_.programma() and documento_.computo(), and every mutation is wrapped in documento_.esegui with the label "Parametri" and a lambda that receives the Programma&. For ok(), the RisultatoCalcolo has to come out of the lambda, so I declare it beforehand and capture by reference. The existing warning on a failed calculation then stays unchanged, and close() still follows.

One difference from Form_Prezzi matters. This window can change the document twice in one session: once by restoring factory values and once by pressing OK. Recording those as two separate undo steps would make the user undo twice to get back to where they started, and one of those steps would be a state they never saw as committed. So the form takes documento.nuovaSerie() at construction, stores it as serie_, and passes it to both esegui calls. The document can then probably merge them into one step. This needs checking against how the document actually uses the series. Another option would be to defer the restore and apply it only on OK. But ripristina() already applies immediately and then refills the boxes from fabbrica, and I would rather not change what the user sees.

The includes change with this. The programma header gives way to documento_computo, and salva_predefiniti is needed for salvaComePredefiniti. The Quintavo code that opens this window must pass its document, and any other caller of the constructor must be updated too. salvaComePredefiniti still runs before the document is touched. Its return value is still ignored here, unlike in Form_Prezzi, and I leave that as it is.

Tests should pin down several things. Accepting parameters leaves exactly one undo step named "Parametri", and undoing it restores the previous costanti and computo. Restoring the factory values and then accepting also leaves a single step that undoes to the original values. A refused box changes nothing in the document. The parameters-changed notification fires so the percentage view updates, and the document reports itself modified afterwards.